On a large logbook, opening a list on the Data tab reads every row of the list, with all of its columns, before anything shows. Showing the list then costs about as much as the whole query, even though only a screenful is on screen. The list should come up for about the cost of knowing which rows it has and in what order, and should read rows only as they scroll into view. The rows must stay exactly the rows the full read would give, in the same order, ties included. A row deleted meanwhile must not show another run's data, and a file that can no longer be read must report an error.

Today `readListRows` prepares the list's statement, binds its parameters, maps the grid's fields to the statement's columns by case-insensitive name (a missing field reads as null), and then steps through every row into a `ListRows`. The Data tab's model holds that whole result. For a logbook with many runs, the work before the first paint therefore grows with every row and every column, while only about a screenful is ever formatted.

I plan to split the read in two. A first query reads only the row ids, in the list's own order and under the same filter. That is cheap, and it fixes the row count and order once. Rows are then read a page at a time, by id, when the grid asks for them, and only a few pages are kept. I am not using LIMIT/OFFSET on the original statement. The rows would drift if the data changed between scrolls, each page would cost a rescan up to its offset, and rows that tie on the sort column could come back in a different order on different pages. Reading by id and placing each fetched row at its id's position keeps the order identical to the whole read. To share code, I will pull the preparation and the field-to-column mapping out of `readListRows` into helpers (`prepareRaw`, `columnSources`, `fieldsOf`), and row copying becomes an `appendRow` on `ListRows` so both paths fill cells the same way.

There are several edge cases. A list text the condition translator cannot handle must be refused by the paged read just as `readList` refuses it, and the table must not be touched. A row deleted after the ids were read will simply be missing from its page's fetch. Its slot has to stay as an empty, all-null row, because shifting the others would show a neighbouring run's data under the wrong index. If the table or the file becomes unreadable, fetching a page has to throw `DbError` rather than return silence. The model then needs to report that failure once and leave the cells empty, not raise it on every repaint. That belongs to the tab and model and needs its own test there.

Other things have to change too. The model needs a way to be given the paged rows along with a way to reach the database when it fetches a page. The Data tab test that compared the model's count to `rows()` must instead compare it to a full `readList`, and it should scroll to the bottom so the last pages get read. The large-logbook benchmark should measure reading the ids against SQLite alone, plus a scroll that reads one page, rather than the full read.

In this file, the tests need to pin down equivalence across every list of the sample logbook, which has enough runs for several pages. Each list should be checked in its default order, sorted by each column both ascending and descending, and with a `Like '*a*'` filter. For every one of these, the row and column counts must match `readList`, and every value must be equal. The rows should be read from the last backwards, so pages load out of order and get dropped from the cache along the way. That exercises eviction.

A second test opens the sample logbook writable and lists runs by date descending. It deletes the run at index 1 and checks that its cells are all null while row 0 still carries its own id. It then renames the runs table and expects `DbError` from fetching a row on a page not yet read, at index `kPageRows`.